Several panels each define their own small private helper to create a named QLabel, and some also have one for a named progress bar. These helpers are near-identical copies that have drifted slightly. The buffer lists panel has its own copy, and it also builds its progress bars by hand. Every panel should create named labels and gauges the same way, through the shared control helpers the project already uses for buttons. Object names, texts and layout must stay exactly as they are, because other code and tests look widgets up by name.

In `ListesTampons::ConstruireTampon`, every label in a buffer group box comes from a file-local `Etiquette(parent, nom, texte)`. That helper constructs a QLabel with the text and parent, then sets the object name. The title, count, memory and interval labels in each `EnTete` are made this way. So are the three caption labels added to the QFormLayout. The progress bar `e.jauge` is built inline: a new QProgressBar, an object name of `CGauge%1` with `2 + i`, and `setValue(0)`. The push buttons in the same function already go through `CreerControle<QPushButton>`, so this file mixes two styles.

The same `Etiquette` helper is repeated in other panels. The sort dialog and the selections panel take `const char *` names, and the selections copy converts with `fromLatin1`, while this one takes a QString. The combinations zone has its own `Jauge` helper. The systems tab sets up `CGauge5` inline with an explicit `setRange(0, 100)`. None of this duplication does anything useful, and the small differences between copies invite mistakes. I want one way to make a named label, `CreerControle<QLabel>` with parent, name and text. I also want one shared way to make a named gauge, `CreerJauge(parent, nom)`, living with the other control helpers.

I could instead keep a local `Etiquette` and just make it forward to `CreerControle<QLabel>`. That would still leave three wrappers to maintain and would not remove the inconsistency. Calling the shared template directly is shorter and matches how the buttons in this function are already built. For gauges, a dedicated function is better than `CreerControle<QProgressBar>`, because a gauge has no text and needs its value reset. Bundling range, value and text visibility in one place removes the variation between panels.

I need to be careful on a few points. This file builds names with `QStringLiteral(...).arg(...)`, so the shared label helper must accept a QString name as well as the `const char *` literals other panels pass. I should confirm this against the helper's signature. The old inline gauge here never called `setRange` or `setTextVisible`. It relied on QProgressBar's defaults, which I believe are already 0 to 100 with visible text. If the shared gauge sets those explicitly, as the old `Jauge` helper did, behaviour here is probably unchanged, but I should check what it really sets. Style sheets, word wrap and tooltips applied after creation stay exactly where they are, on `e.titre` and the other widgets.

With every user moved over, all local `Etiquette` and `Jauge` definitions in the affected files go away. Any file that starts using the helpers needs the controls header included; the sort dialog needs that include added. The systems tab's inline `CGauge5` setup should move to the shared gauge helper too. Whether `CreerJauge` still has to be written or only declared depends on the shared controls header, which I need to check.

A test should pin down the object names, because lookups depend on them. For each of the three buffers, it should check `RxLabel10` to `RxLabel12`, `LabelNbTamp1` to `LabelNbTamp3`, the `LabelMemTamp`, `LabelIntervalleTamp` and title-caption names, and `CGauge2` to `CGauge4`. It should also check that the labels carry the expected initial texts and that each gauge starts at value 0 with a 0 to 100 range.